After a run that recognises nothing, a user can type an Artist or a Year over a song's own tags and then press Refix. When the service answers, the report list overwrites those typed texts with the answer's. It also shows the answer's title even when "Replace" is off and Apply will keep the song's own title. When Refix runs as a Fix All, for instance because missing-file rows still wait for Apply, songs already fixed are asked about again. The report and the editor should show only what Apply will write, and typed texts must survive a later answer.

Today StartPull walks m_pullQueue, which holds every song of the session. It filters only when unrecognizedOnly is set, keeping songs in m_unrecognizedRows. On the other path every queued song goes to the service again, including ones whose rows are already fixed. When an answer arrives, FixAnsweredRow writes the answer's title, artist and album straight into columns 0, 2 and 3. It checks only whether each answer text is non-empty. It never looks at what the user typed or at the "Replace" setting. RecheckAnsweredUnrecognized and FillProblemTree fill rows from Record, which is the current record. That record may hold an answer that Apply will hold back.

The cause is that the list shows the raw answer, not what Apply will write. Apply goes through MM_ApplyiTunesMusicInfo with the replace mask, so the two disagree. I could try to undo the row texts after the fact. It is cleaner to decide per field, when the answer arrives, whether it would really be written. CMusicLink gets a static ReplaceMask, pulled out of ApplyiTunesMusicInfo so both places read the setting the same way. It also gets ShownRecord, which copies the current record and puts the song's own text back for the fields MM_HeldBackFields reports. The report uses this through report_detail::Shown, which returns an optional MusicInfo. The editor uses it through NewTexts.

In FixAnsweredRow I read the current record (Record with the default index) and the song's own record (index 2). A field counts as typed when the two differ, and then the answer is not shown. Otherwise the answer shows only if the own text is empty or the field's MF_ bit is set in ReplaceMask. If either record is missing, nothing is shown. The old fallback for an empty title is no longer needed, because an empty answer is simply skipped. For StartPull, the Fix All path now asks only about songs for which NeedsAsking holds. A null track never needs asking. An unrecognized one always does. Otherwise it needs asking when its artist or album row is not Fixed, or its cell's load state is not Fixed. I use GetLoadState on the cell to match how that row tracks its state, which I still want to confirm is right.

In the editor, LoadTrack and SaveEdits must compare against the shown texts. Otherwise a held-back answer, displayed as the song's own text, would look like a user edit and be written. So I keep m_shownTexts and skip a field whose typed value equals either the stored or the shown text.

The test should start with a server error so nothing is recognised, then type an Artist and a Year over the songs' own tags. It then runs Refix with the service answering, and finally Apply. It should check that the typed texts stay in the list and are written. The answer should fill only fields the songs lacked. With Replace off, the answer's title should appear neither in the list nor as new in the editor. The test should run in folder mode and library mode, across mp3, m4a, wma and flac.